In the main window, pressing Enter always fires the default Start button, even when keyboard focus sits on another push button such as Exit. A user who tabs to Exit and presses Enter gets Start instead, which goes against how dialogs normally behave and can start a run the user did not ask for. The wanted behaviour is that Enter activates the focused push button and otherwise the default one. Escape should keep pressing the cancel button.

DialogButtons installs an event filter that handles unmodified Return and Enter by calling the optional m_beforeDefault hook and then clicking m_default when it is enabled, whichever widget has the focus. That is the cause: in a real dialog a focused QPushButton takes Enter for itself, but the filter takes the key before the button can. I want the filter to check first whether the watched widget is a QPushButton that has the focus, click it, and consume the event. Only when that is not true does it fall back to the default path. I could make the focused button the default while it holds focus, as QDialog's autoDefault does. That would mean tracking focus changes, and a direct check at key time is simpler. I also skip m_beforeDefault for the focused button, since that hook belongs to the default action. The header comment needs to mention the new exception.

The existing enterAndEscape test presses Return on Combo3 and Escape on Text1 in sequence. I will turn it into a data-driven test. Each row gives a focus widget name, a key and the expected outcomes: whether Start ran (the missing-port message appears in Text1) and whether the form is ending. The rows cover Return in a combo box, which still starts, Key_Enter with focus on Command4, which should exit without starting, and Escape from Text1, which exits. Every row still checks that Command1 stays enabled. The key is sent to QApplication::focusWidget() after setFocus, so the test exercises the real focus path.